Circle bounds and leaf lookup in the streaming triangulator can each let a triangle count as final too early. When coordinates are so small that rounding to float is no longer relative, as near zero in the subnormal range, the stored centre error and radius can come out smaller than the true error. A triangle whose twice-area cancels to 0 in double yields a NaN or infinite circle, and NaN is read as "finalized". Leaf lookup also places points outside the box, and even NaN coordinates, into a leaf. All three must stay conservative so the output remains a valid mesh.

Today `SScircle::initialize` computes the centre error and the squared-radius bound in double, then stores them with a plain `static_cast<float>` and widens the radius by `1.0f + single_epsilon`. That widening only covers round-to-nearest where float rounding has a relative bound, which is the normal range. Below `std::numeric_limits<float>::min()` a cast can lose up to half the smallest subnormal, an absolute amount, so the stored `cerr` or `radius2` can end up below the double value it is meant to bound. My plan is for a double bound stored as a float to step up to the next float whenever the value is below the normal range and the cast rounded down. For the centre, whose own rounding to float is an absolute error there, I also add `denorm_min` to the error when the centre is that small.

The second problem comes from a triangle that is not degenerate but whose twice-area still cancels to 0 in double. The centre then becomes infinite or NaN, and so does the radius. Every comparison with NaN is false, and the reach tests read that as "finalized", so the circle could be released while points can still land inside it. I could reject such triangles earlier, or compute in higher precision, but neither removes every overflow or cancellation. The simplest rule that is sure to be right is this: whenever `cx`, `cy`, `radius` or `radius2` is not finite after the computation, set the centre to 0 and `cerr`, `radius` and `radius2` to infinity. Such a circle then reaches everywhere and is released only with cell 0.

The third problem is in `get_leaf`. It descends using only `x < mid_x` and `y < mid_y`, so a point outside the box is still sent to some leaf, and a NaN y fails the less-than test and goes to the upper half. Clamping such points into the box would hide them. Instead I check against the opened bounds, border included, and return no leaf for anything outside or not a number. This also needs a caller-side change: the triangulator should drop outside-box points the way it drops points in finalized space, with its own count and warning. The header comment for `get_leaf` should say so too.

For tests, the conservative-bounds check gets two new triangle families near the origin, one at a scale of 1e-37 and one at 2e-43, so both the sub-normal-range and the subnormal cases run through the existing check. I need a fixed triangle whose twice-area really cancels: corners at (0, 2.3509886e-38), (0, 9.8090893e-45) and (4, 0.00048828125). The test first asserts that the exact `twice_area` sign is nonzero. It captures stdout around `initialize`, since the degenerate-bound path prints a line. It then expects an infinite radius and a zero centre. It also opens a 0..4 box, finalizes cells 1 and 2, and expects `is_circle_finalized` to return false and to leave `c.cell` set.

The `get_leaf` test is renamed and its expectations change. The case (0.25, NaN) now expects no leaf. I add (1, 1), on the border, which must still land in leaf 3, plus 1.0000001 and -0.5, which lie outside. The file also needs `<limits>` for the infinity comparison.